Today velmora-cli can only get its URLs from a URL file, from a sitemap (a file or a web address), or from the history with --resume. Many sites have no sitemap, or have one that is out of date, so there is no way to audit such a site without first writing the URL list by hand. The CLI should be able to find a site's pages itself by following links from a start address, with the user able to limit how many pages, how deep and for how long. The usage text and the argument checks should cover this new source too.

The option table in this file declares each option through Text, Flag or Number entries. A Number entry carries a range, a default and a setter lambda, and the help text fills in {range} and {default}. CheckUrlSource then decides whether exactly one URL source was given. In --resume mode it refuses a URL file or a sitemap. Otherwise it compares UrlFile.empty() with SitemapFile.empty(). That test only works for two sources, because with a third, "not equal" no longer means "exactly one".

A crawl should become a third source, named by --crawl URL and stored in a new TCliOptions::CrawlUrl. I also want tuning options for it: --max-pages, --max-depth, --crawl-timeout and the --crawl-subdomains flag. The bounds and defaults for the numbers should come from io/crawl.h (kCrawlMaxPagesMax, kCrawlMaxPagesDefault, kCrawlMaxDepthMax, kCrawlMaxDepthDefault, kDefaultCrawlTimeout), so the help text and the crawler agree on them. That way I don't hard-code numbers here. The crawl timeout copies --sitemap-timeout: 1 to 24*3600 seconds, with the default taken from the io constant's count(). Depth has a lower bound of 0, so that a crawl of only the start page is allowed, while page count starts at 1. The numeric TCliOptions fields are std::optional, so "not given" stays separate from any value. The run code can then fill TCrawlOptions only when a value is set and otherwise keep the crawler's own defaults.

For source counting I'll add up the non-empty sources as ints. With one, the check passes. With none, the message stays "no URL file given". With more than one, the message names all three choices. --resume must also refuse CrawlUrl, since it takes its URLs from the history. The tuning options mean nothing without --crawl, so if any of them is set (the optional has a value, or the flag is true) while CrawlUrl is empty, I return an error naming all four. Otherwise a user might think --max-pages limited their sitemap. This check comes after the resume branch. Someone passing --resume together with, say, --max-pages therefore falls under the resume rules. That should probably be checked.

The usage text gets a "--crawl URL" line beside the sitemap one, and io/crawl.h has to be included for the constants. The run side needs a loader that turns TCliOptions into crawl options, reports progress, prints the crawl report unless quiet, and hands back the URLs. That belongs in the run code, next to the sitemap loading, so this file only handles declaring and validating the options.

Tests should pin down several things. In CheckUrlSource, --crawl alone passes. --crawl together with a URL file or --sitemap is rejected. --resume with --crawl is rejected. --max-pages without --crawl gets the "belong to --crawl" error. Out-of-range values fail, for example --max-depth below 0 or --max-pages 0. An end-to-end run against a small local site should show that the found pages become the run's URLs and that --max-pages caps how many. It should also check that the stop at the page limit is reported, and that non-page links such as images are never requested.